Every window test repeats the same setup and teardown by hand: each one arms a failure on any QPainter warning and deletes all top-level windows afterward. This copy-paste invites drift, because a new test can easily forget one of them. The setup and teardown should live in one place in the shared test helpers.

The window tests all inline the same pieces. Their init() calls QTest::failOnWarning with a QRegularExpression matching "QPainter", and in DetailsWindowTest and TruthTableWindowTest the cleanup() loops over QApplication::topLevelWidgets() and deletes each one before resetting the AppSession. FormulaDrawingTest and MainWindowTest arm only the warning check in init(). I want these steps to be named helpers in the shared testing header next to AppSession and Find. Then each test states its intent, and a future change to the warning pattern happens once.

The helpers are inline free functions that the slots call, not a base test class, so the test classes keep their own init() and cleanup(). The header has to include QRegularExpression and QTest itself, because the helpers use them. Every call site changes to the new calls. Behavior stays the same, so the existing tests should still pass, and a painter warning should still fail the test that caused it.